Row counts of a million or more come out as seven asterisks ("*******") instead of a number. That hides the real size of large tables. The count should always be printed in full with thousands separators. Counts below a million should keep their current right-aligned seven-character form.

Today picture999 fits a count into a fixed seven-character field. Small values are right-aligned with comma grouping, so 12 gives "     12", 1,234 gives "  1,234" and 999,999 fills the field exactly. Anything wider overflows, and the function gives up with "*******", the way a picture mask does. That overflow is the whole problem. Once a table passes a million rows, users can no longer read its size.

I want the seven characters to act as a minimum width, not a maximum. Short values still get padded to seven, and longer ones simply grow, with commas every three digits: "1,000,000" and "1,234,567,890". I'll check that the grouping loop and the argument type can carry values past the int range that earlier callers may have assumed. I'll also check callers that rely on a fixed seven columns for alignment. The test keeps every existing sub-million case and swaps the asterisk expectations for full grouped text, including a ten-digit value.